The message-manager test file defines a free `message()` helper at namespace scope, and it is used only once, by the fixture's `dispatch`. This adds an extra top-level name to the test suite for no real benefit. The goal is to remove it while keeping every dispatched message the same.

Right now a free function `message(UINT, WPARAM, LPARAM)` builds a `TMessage` by filling in Msg, WParam and LParam and returning it by value. Its only caller is `TMessageManagerTest::dispatch`, which then hands the address to the presenter's message manager. Because it is a non-static function at namespace scope in a test file, it probably risks clashing with a same-named helper in another translation unit of the test binary, and it adds a layer of indirection that buys nothing. The view-base-form tests had a similar one-use helper, and I'm inlining that one as well.

The simplest fix is to build the `TMessage` inline in `dispatch` with the same three fields. I considered making the helper static or moving it into the fixture, but with a single caller it isn't worth keeping. The defaults stay the same: LParam still defaults to 0 on `dispatch`. No fields beyond the three are set, so the behaviour is unchanged and the existing tests should pass without any edits.